The About dialog of the mail checker still uses placeholder designer names. The dialog's object name is "Form2". Its public widgets are Label1, Label2, Memo1 and Button1, and the OK button is wired through a separate public Button1Click method. None of these names says what the widget is. Anyone reading or extending the dialog has to look up each one, and object-name lookups or stylesheets that target "Form2" mean nothing. I want the dialog and its widgets to have names that describe their roles. How the dialog looks and behaves must stay the same.

Right now MailAboutBox builds its contents in the constructor. Label1 is the maroon bold "Dialtally EMail Checker" title. Label2 is the blue "Version 2.0" line. Memo1 is a read-only QPlainTextEdit holding the notice text, and Button1 is the default OK button. The button's clicked signal goes to a lambda that calls Button1Click, and that method does nothing but call accept(). The object name "Form2" and all these widget names are generic placeholders. The header makes the widgets public members and also makes Button1Click part of the public interface.

I'll rename each widget after its role: titleLabel, versionLabel, noticeText and okButton. The dialog's object name becomes "mailAboutBox". Geometry, fonts, palettes, texts, the default-button flag and the window flags stay exactly as they are. This is a naming change, not a layout change, so I'm not converting to a QVBoxLayout or moving styling into a stylesheet, even though the hard-coded setGeometry calls invite it. Doing that would risk changing how the dialog looks.

Button1Click doesn't hold up under a rename. The obvious option is to call it okButtonClick and keep the lambda, but the method adds nothing over accept(). So I'll connect okButton's clicked signal straight to &QDialog::accept and remove the method from both the source and the header. That is also neater than a lambda that captures this just to forward a call. clicked carries a bool and accept takes no arguments, and Qt's pointer-to-member connect accepts a slot with fewer arguments than the signal, so this compiles and behaves the same: clicking OK closes the dialog with Accepted.

Because the members are public, other code may refer to them. Anything that uses Label1, Label2, Memo1, Button1 or Button1Click on a MailAboutBox will stop compiling, so I need to search the project and update those callers. Compile errors will catch all of these. What they won't catch are string lookups: findChild calls, stylesheet selectors, or saved geometry keyed on the object name "Form2". Those fail silently, so I'll grep for "Form2" separately. The widgets themselves have never had object names set, so nothing could have been finding them by name. The showEvent override stays as it is, and I should check that it doesn't refer to any of the old member names.

A test should construct the dialog and check that objectName() is "mailAboutBox". It should check that titleLabel, versionLabel, noticeText and okButton are non-null and hold the same texts as before. It should check that okButton is the default button and that noticeText is read-only. Finally, clicking okButton should finish the dialog with QDialog::Accepted. The label geometries can be asserted too, as a guard that the rename didn't shift the layout.